When kadrix-pak's create makes a plain package (not compressed, no password), it loads every picture into memory and then saves the whole package. Large picture sets can exhaust memory. A plain package should be written to disk as each picture is read. The bytes must stay exactly what the in-memory save produces.

Today create fills a PackageStore through Ajouter and then saves it through TQuavStreams::SaveToStream, so the whole package is held in memory. For the plain case I want a writer that streams each picture into a temporary file and fills in the front afterwards. That front is the container's flag bytes, signature, entry count, the payload entry's name and its size field, followed by the pictures' records. Only the container class knows that layout, so rather than copying it into the package code I add a static helper on TQuavStreams that writes exactly that head for one stored, unencrypted entry of a given size.

The helper has to refuse the same things the container does. It throws ENameTooLong for an over-long name, and ETooLarge for a negative size or one above INT32_MAX, since the size field is 32-bit. Its length must not depend on size: the writer measures it with size 0 to reserve room, then rewrites it with the real size at commit. A test should compare the writer's file byte for byte with save() for the same pictures, including zero pictures.